Today, a request whose UserID holds a fraction such as "12.5" is refused, along with any other text that is not plain digits. The host's own conversion of text to a 32-bit integer accepts these values and rounds them, ties to even. The caller's user number should be read the same way the host reads it, so both sides agree on which user is meant.

GetCurrentUserID trims blanks from the UserID text and drops a leading '+'. It then runs std::from_chars into an int32_t and rejects anything that is not entirely digits. This is stricter than the host's text-to-integer conversion, and it differs from it: "3.5" is refused here, but the host turns it into 4. A second strict parser would keep drifting from the host's rules, so I will hand the text to Variant and call ToLong, which converts as the host does. I will map any ComError it raises to the existing kErrInvalidProcedureCall error that quotes the UserID. Since fractions are now allowed, the message changes from "not a whole number" to "not a number between -2147483648 and 2147483647". The charconv include goes away and velmora/variant.h comes in.

The admin-side UserIdFromProperties parses the same way and needs the same treatment. Tests should check that "2.5" gives 2 and "3.5" gives 4. They should also check that padded text still converts. Out-of-range values and non-numeric text should both fail with the new message.